When a host loads and frees the native simulator library over and over, each load opens the trace file and nothing closes it at unload, so file descriptors pile up. The trace should end and its file close when the library is unloaded.

Right now the load-time object, `simulator_at_load`, has only a constructor. It calls `start_simulator()` while the library is loading, and with BOARDLINK_TRACE set that opens the trace file. Nothing matches this on unload, so each dlclose leaves the trace's file open, and a host that loads and frees the simulator in a loop slowly runs out of descriptors. `boardlink::trace::stop()` already ends the trace and closes its file, and it is declared for a host that frees the library. The simplest pairing is a destructor on the same static object that calls it. Static destructors run at unload, so the teardown stays next to the startup. I also correct the header comment: the board itself is now set up at the first call that reaches it, not at load.

There is one edge case. A thread might be writing a trace line when the unload happens. `stop()` is documented to keep the file open in that case rather than write into a closed file, so the destructor can rely on that. I need to include "trace.h" for the destructor. A test should load and unload the library many times with BOARDLINK_TRACE set and check that the process's count of open descriptors stays flat.